The installer wizard tests check the title, the check boxes and the copy page text, but they do not check how the wizard looks or behaves around them. We need the outcome of a wizard run to also report two things. The first is whether the wizard window sits centred on the screen. The second is the state of the progress bar on the copy page: its range, its position and whether it is visible. Without these, a wizard that opens off-centre, or a progress bar that never fills or is hidden, would pass unnoticed.

RunWizard already waits for the wizard title to contain "Orvane", reads the title, and reads the two install check boxes. Later, on the copy page, it reads IDC_INST_COPY_TEXT after WaitWizardIdle. Neither step records the wizard's geometry or the progress control, so the outcome cannot tell us about them. I need new fields on WizardOutcome (centred, progressMax, progressPos, progressShown), and those go in the header, which still needs updating.

To check centring I read GetWindowRect. I compare left+right against SM_CXSCREEN and top+bottom against SM_CYSCREEN, which avoids halving with integer rounding, and I allow a tolerance of 2. That tolerance absorbs an odd pixel from rounding. I take the primary screen metrics and not the work area, on the guess that the installer centres against the screen. That is probably right, but the installer code should be checked to be sure. For the progress bar I send PBM_GETRANGE with FALSE, which returns the high limit, then PBM_GETPOS, and I call IsWindowVisible. I read these after WaitWizardIdle, so the copy has probably finished and the position should equal the maximum. Reading them needs <commctrl.h>, and std::abs needs <cstdlib>.

The tests should pin down that the wizard is centred, that the progress bar is shown, and that progressPos equals progressMax with progressMax above zero once the copy finishes. If progress is missing, SendMessageW on a null HWND returns 0 and IsWindowVisible returns false. That would show up as a failure, not a crash.